The off-screen collection runner takes only a page count and a category index. Every run therefore uses whatever response delay the program already has. I want to pass a response delay in milliseconds as an optional third argument. That lets me exercise collection at different pacings against the site on the configured hosts without editing code. When the argument is left out, behaviour should stay as it is now, using the program's own delay.

Right now main reads argv[1] as the page count, defaulting to "2", and argv[2] as the category index, defaulting to 0. It then fills mw::编辑框1 and the two completed-category combos the way a user would before starting the run. There is no way to influence the delay between requests. The runner's premise is to drive the real UI paths rather than poke internals. So the cleanest way to apply a delay is to do what a user does: type it into the delay edit box and click its confirm button (确定). I take that box to be mw::编辑框2. Going through the click handler, which I expect to be collect::DelayClicked in collect/rules.h, keeps whatever parsing, validation or storage that handler does. Setting some internal delay variable directly would skip all of that.

I keep the argument as a raw C string and act only when it is present, so a run with two or fewer arguments does exactly what it does today. I pass the text through unparsed and let the handler cope with odd input. It does have to happen before the collection starts, alongside the other field setup. The header comment and usage need to mention the new optional argument. A check should confirm two things: a given delay actually changes request pacing, and omitting it leaves the program's default in place.